Under a window manager that places a window only as it maps it, the program freezes. It blocks for up to 2 seconds waiting for the manager's answer about the screen's corner, and for up to 3 seconds waiting for the bar to be mapped. If the manager is slow, or only acts once the program's event loop runs, the program waits for nothing and then ignores answers that arrive later. Windows mapped while the bar is still on its way are placed by a guess. Nothing should block: answers should be used whenever they come, and every window should still end up where the program means it to.

Today `X11AskForTheCorner` sends the request and then loops until the server reports the manager's answer, up to 2 seconds. `X11AwaitMapped` loops the same way until a window is mapped, up to 3 seconds. `X11PlacesOnlyAtMap` caches its verdict and asks again after at most a second. Both waits assume the manager answers on its own while we spin. A manager that is busy, or that holds requests until something on our side moves on, gets a frozen program. Its late answer then arrives after we have stopped listening, so the shadow and the window's place are lost.

I want nothing to wait. The corner's answer is taken whenever its notice comes, and the map of the window that asked is held back from the manager until then, 2 seconds at most. That way the manager still frames it where the answer put it. Waiting for a map becomes `X11WhenMapped`, a callback run from the event loop and dropped once its `context` object ends. If the window is mapped already, it runs on the next pass rather than at once. Re-asking `X11PlacesOnlyAtMap` on a timer gives way to asking again when the manager changes, through the watch in wmwatch.h.

To hold a window I don't want to stall the toolkit's map itself, because Qt then believes the window is shown. Instead, `X11PassByUntilMapped` takes a `hold` predicate, asked at the window's Show. A held window is mapped out of sight inside an override-redirect window at the root's corner that is never mapped, so no manager hears of it. `X11MappedOrigin` reports nothing for it, so the program keeps placing it. `X11LetGo` hands it to the manager, which maps it where it stands then, and does nothing for a window that was never held.

The strip keeper uses this for windows shown while the bar's map is pending. It holds them until the bar is mapped or 3 seconds pass, whichever comes first, then places each below the strip and lets it go. Windows destroyed meanwhile are skipped through `QPointer`. A test should drive a scripted manager that answers only after a timer on our event loop. It should check that the program neither blocks nor loses late answers, that the shadow is learned, and that windows land at the asked corner and below the panel.